If the window's thread stops pumping messages, because it ended or is waiting elsewhere, a Stop or the recorder's destructor called from another thread hangs. It ends only when the worker gives up on the device. Stop should return promptly, with no device error, and leave nothing stuck.

Today OnStreamBlock announces each finished block with a blocking SendMessage(m_hWnd, UM_BLOCK_READY, …). That call queues the message on the window's core and waits on its condition until the window's thread handles it. If that thread no longer pumps, the wait never ends, so the worker is stuck and any Stop that waits for the worker is stuck with it. Posting instead is not an option: the handler re-queues the buffer inside the send, so the synchronous handoff has to stay. I give the recorder a tamblo::SendGuard member, m_sendGuard, and pass it to SendMessage. RequestStop calls Withdraw first. If the message is still queued, Withdraw removes it, drains the eventfd count and completes the send, so the block is dropped like the ones in flight. If the window is already handling it, Withdraw leaves it alone.

The guard registers the send while the window lock is held, so there is no gap: a send that starts after a Withdraw is refused. The header needs platform/TambloWindow.h. A test should build a window on a thread that exits after a few blocks, then Stop or destroy the recorder from another thread. It should check that this is prompt, reports no error, leaves the fd unreadable, delivers no further block and leaves no worker thread behind.